The file-routine tests, including the fault-injection helper, assume a POSIX build. They need to compile and run on Windows too, so the failure paths are checked there as well. That means simulated failures have to report the error codes each platform actually uses.

The fault-injection helper installs a hook that counts file steps and fails one of them. When no error is given, it returns ENOSPC for a write step and EIO for any other step, taken from <cerrno>. On Windows the file routines probably report their native error numbers rather than errno values. An injected failure would then not look like a real one, and any message built from it could read wrongly. Spelling out per-platform numbers with an #ifdef here would duplicate a choice that the file routines also have to make. So I'll take the full-disk and I/O-error values from the shared platform error-number header, as DiskFullError and InputOutputError, and drop <cerrno>. I'll also reword the class comment so it no longer names POSIX codes.

A caller that passes an explicit error still gets exactly that value. The fail-at-index and fail-first-of-kind logic stays as it is. The file-replacement tests need Windows counterparts at the same time. Attributes stand in for mode bits, symbolic links are skipped, and FIFOs and /dev/null cases go away on Windows. The tests should pin down that a failed write surfaces as a full disk and that other failed steps surface as an I/O error on both platforms.